After a read from the recorder, the pages whose choices it confirmed are reloaded with the read settings. The sync check never learns what those pages then show, or which bytes count, so later comparisons can misjudge a page's sync state. The check should judge from what each page actually shows.

Today wxMainFrame::OnRecorderDataRead calls syncCheck_.Read and then, for each id in answer.reload, calls pages->LoadSettings with deviceState.settings. The check has already finished by then. It never sees what a Settings or Profiles page shows after the load, or which bytes of that record the page really uses. So it can only reason from the whole read record. I want Read to do the loading itself through a PageLoader callback, and ask the page set what each page shows. For that, PageSet gets a const Shows(id, record, bytes). It returns false for an id outside 0 to kPageCount, and for a page that is not built or is not an app_pageSettings. Otherwise it fills the record through CollectSettings and the bytes through ChosenBytes. When it returns false, the read's whole record is taken.

SetEveryState and ChangeEveryState seem to have no remaining purpose now that per-page states come from SyncCheck, so I drop them. I still need to confirm nothing else calls them. The header needs bitset and settings_record.h for kSettingsRecordSize. Tests should pin down that Shows returns false for bad ids, unbuilt pages and pages of another kind. They should also check that Read judges a reloaded page from the bytes its loader reports.